Every action dispatch currently copies its target and receiver values, and each copy of a heap value adds to and then drops the object's reference count. These are atomic operations on the hottest path in the interpreter. They often cost more than the action itself, even though the call's contexts already keep the target alive for the whole dispatch. Dispatch should stop touching reference counts for values it only reads, while behaving exactly as before: the same receiver for each receiver rule, the same unwrapping of return results, and the same early finish when there is no receiver.

Today `dispatch_action` builds `target` as an owned `Value`. It copies either `call.contexts.control` or the strong context value, which bumps the count. When it unwraps nested `ReturnResult`s, each step assigns a new owned value. `choose_receiver` then returns a `Value` by value, so returning `target` copies it again. The receiver is finally moved into `Dispatch`, which stores `Value receiver` by value. That adds up to several increments and decrements per action, and none of them buys any lifetime, because `call.contexts` outlives the call.

My plan is to make `target` a `Value const*` that points either at the control value or at a borrowed view of the context object. That view is a new class in the value header. It builds a heap `Value` around the raw pointer without taking a count, and it resets the kind to missing before destruction so that no count is dropped. Unwrapping follows `&ReturnResult::result()`, so `result()` needs to hand back a reference into the result object, which I should confirm. `choose_receiver` returns `Value const&`: the target itself when that is the receiver, or a caller-owned `made` slot when it has to build something new. That covers the parent context, the global context, and the parsed input variable. Every fallthrough returns `made`, which defaults to a missing value, so the `is_missing()` check still ends the call early. `Dispatch::receiver` becomes a reference, which matches how `call` and `operands` are already held.

A few edge cases need care. When the context is null, the borrowed value must read as missing, just as `Value()` did before. `made` is a local in `dispatch_action`, so no handler may keep `Dispatch` or a reference to its receiver beyond its synchronous return. The `later` completion makes this worth checking. Any handler that stores the receiver for later has to copy it, and a copy of a borrowed value is an ordinary counted value. The parent-context path still takes a strong ref and copies it into `made`, which is correct because nothing else owns that value.

Tests should cover each receiver rule with a script object, a function, and a plain value. They should check control versus context selection, a chain of return results, and a missing context that finishes with `Done`. They should also check that the context object's count is the same after dispatch as before it.